On POSIX hosts, names coming from the operating system, such as the current directory, the station override from VELQUINLAN_STATION, and directory entries, are used as raw native bytes. The program works in CP932 internally, so folders or station names with Japanese characters come out garbled. Station names are also cut at a fixed 15 bytes, which can split a double-byte character in half. Names need to round-trip correctly.

Today `CurrentDirectory` returns `std::filesystem::current_path().string()` untouched, and `ComputerName` returns the environment variable's bytes as they are. On a UTF-8 system those bytes are not CP932, but the rest of the code treats paths as CP932. I will run both values through `FromNativeName` so everything that reaches the program is in its own encoding. The file layer will map back with `NativePath` before it calls into the OS. I'm leaving the `gethostname` result unconverted for now, and that probably needs a look later. `StationNameFrom` currently does `resize(15)` on bytes. I'll count fifteen characters using `IsLeadByte`, and step two bytes only when a following byte is actually present, so a stray lead byte at the end can't overrun.

The file listing, `ReadAll` and friends, and the test helpers change along with this. `Classroom` gains an inner folder so tests can run under a non-ASCII root. Tests should pin a round trip through such a folder, and a name over fifteen characters made of double-byte characters.